A run with --in-place replaces the .ide and placement files and keeps the old contents in a timestamped backup folder with a manifest. Today there is no way to reverse such a run other than copying files back by hand, which is tedious and easy to get wrong, especially across subfolders. I want a command-line way to undo one run in place given its backup folder: put every replaced file back together, remove the folder, and refuse to overwrite files changed since the run unless I explicitly force it. A dry run should show what would happen.

The parser already knows three working modes: Dialogue, Batch, Ids, plus Help and Version. Batch runs can be --dry-run or --in-place, and an in-place run leaves a backup folder with a manifest behind. Nothing reads that folder back, so undoing is purely manual. I want a separate mode rather than a flag on Batch, because undo shares almost nothing with renumbering. It takes no FILE, no --start, no ID bounds. Treating it as its own mode keeps each check readable, the same way checkIds keeps --ids apart from batch options.

So I add "--undo FOLDER", read once through readName with "a folder name" as the description, so "--undo=" fails as "needs a folder name". I also add "--force", a plain switch handled in the same branch as --keep-sections, --dry-run and --in-place, so a value on it fails the same way. In the final check I test undo first, before idsSeen_, because --undo must win over the other modes and say clearly what clashes. If --undo is absent but --force is given, that is an error: "option '--force' needs --undo". The reserved ranges are joined before this, which is harmless.

checkUndo walks through every option that makes no sense with undo: --ids, --start, --output, --map, --avoid, --keep-sections, --placement, --in-place, --csv, --min, --max, --reserve. It names the first it finds in one "can't be combined" message. --in-place is an important entry, since the message must not read as if undo were part of a batch. Any FILE is refused with its quoted name. Only --dry-run and --force remain allowed, and the help text's usage line says exactly that. The help text also explains that undo works in the folder FOLDER lies in, and that a file changed since the run blocks the whole undo with status 1 unless --force is given.

Elsewhere, CommandLine needs Mode::Undo, an optional undo string and a force bool. A new runner does the real work: reading the manifest, comparing hashes, putting files back all together under the folder's lock, and removing the folder. The log gains a "Put back NAME from FOLDER" record. The in-place check also probably ought to refuse files that lie inside a backup folder, including targets reached through a link, so a later run can't corrupt a backup that undo relies on. The map's rename now precedes the file renames, which shifts the strace injection counts in the existing group test.

The tests should pin down:
- each rejection message: --undo with --in-place, --undo with a FILE, --force without --undo, and an empty "--undo=";
- "--dry-run --undo bk --force" parses to Mode::Undo with undo "bk", force set and dryRun set;
- the README option table gains rows for --undo and --force, each marked "no" in every mode column;
- the help text mentions "--undo FOLDER" and "--force" and stays within a terminal width.